Several test suites each carry their own copy of the same idea: hold one or more standin service paths, let the UI thread keep running while the answer is held, then release it and check that the UI never blocked. The per-fixture copies are drifting apart. Some are inline Hold/singleShot/Release blocks, and some call a fixture-local helper. After a held action finishes, a reload of the month list can still be in flight when the assertions run. I want one shared way to express "run this while each of these paths is held", and every such step to settle pending time-node loads before it checks results.

Today the base-info dialog tests use a fixture helper, ExpectEachHeldWhileUiRuns. It takes the standin, a list of paths and the action that should trigger them, and it checks that the UI kept running while each answer was held. The expense tree and submission suites call a helper of the same name. The invoice list suite has no helper at all. It holds the path with Standin().Faults().Hold, schedules a QTimer::singleShot that sets a ran flag and calls Release, then calls press() and asserts the flag. Another test there builds its expected fee types with std::async(...).get(). The same mechanism is written several ways, and any fix to how holding or releasing works would have to be made in each place.

I'll put one implementation in a shared test-support header, support/HeldAnswer.h, in the qvtest namespace next to MessageBoxRecorder. It gets three entry points. RunWhileEachHeld takes a list of paths and an action. RunWhileHeld takes one path, the press and a callback that runs on the UI thread while the answer is held. FromTestThread runs a blocking request off the UI thread and returns its result. The invoice list's whileHeld lambda swaps its inline Hold, singleShot and Release block for a single RunWhileHeld call. Its RequestInFlight, meanwhile, RefreshTick and TickInFlight checks move into the callback, and the release and ran-check move into the helper. I'll make it a free function rather than another fixture method so that suites with different fixtures share it.

The second issue is timing after the release. Many of these actions end with a reload of the month tree: getTimeNode followed by getMyBill after New and Modify and after exiting search, getTimeNode alone after submit and rollback, and getMyBill alone after delete and the subsidy update. Held-path accounting only says each listed path was answered. It does not say that the loads those answers set off have finished before the next EXPECT_EQ reads the tree or the panes. So every RunWhileEachHeld step gets a WaitForTimeNodeLoads() right after it. Some steps list no getTimeNode, such as the department change, the search and the rate-then-submit case, and I'll still put the wait after them. Applying it uniformly is cheaper than deciding case by case which actions reload the tree, and it costs little when nothing is pending. WaitForTimeNodeLoads is probably a fixture helper next to WaitForLoads. I need to confirm it exists on each fixture involved, or add it.

Order matters in the path lists. The New sequence names getMyBill three times, and Modify names getReim and getOrganizations twice each. RunWhileEachHeld has to hold and release each entry in turn, counting repeats, just as the old helper did, so these lists carry over unchanged. A path that is listed but never requested must still fail the test, and so must a UI thread that stalls while a hold is up. Otherwise the refactor quietly weakens the tests.

Every affected test file needs the new include. The old fixture-local helper should go once nothing calls it, which I need to check across the other suites.

The test bodies and their expectations stay the same. What they must still pin down is that each listed path is answered once per listed occurrence while the UI thread stays live. After the tree reload settles, the results must hold: the claimant becomes 赵会计, the form title reads 李经理3月费用报销单, the bid is 412, and the child order is 412, 413, 416, 415, 414. The submission state must read ReimbBillWaiting after submit and ReimbBillNotSubmitted after rollback.